Tests can only drive CommandLine.exe through RunCommandLine, which builds an ANSI command line and starts the child itself. We need runs whose command line holds characters no ANSI code page can represent. Those runs should still get the same box answering, timeout handling and failure reporting as every other run.

Today RunCommandLine does three things in one body. It builds the ANSI command line and starts ChildProcess with the sandbox environment and root. It then polls, answering boxes until the child exits or a problem appears. If a problem appears it kills the child if it has not exited and reports ADD_FAILURE using the arguments string. A test that needs a wide command line, started through the new CreateProcessW constructor, has no way to reuse that loop. I split the loop into FinishRun, which takes a child that has already started. RunCommandLine then becomes the building and starting steps followed by a call to FinishRun. I chose this over adding a wide overload of RunCommandLine because the caller may want to build the child some other way. The header has to declare FinishRun, and it must be declared before RunCommandLine uses it.

The failure message used to name the arguments. It now names a `what` string the caller passes, since a wide command line cannot go into a narrow message as it is. The start time is now taken only after the child is constructed, whereas before it was taken just ahead of the constructor. It still needs checking whether the timeout math cares about that difference. Tests should cover two things. A wide-argument run should complete and answer its boxes. A failing FinishRun should report the caller's `what` text.